The mail body walk works out source positions, spots block headers and recognises MIME boundary lines with its own private logic. The header readers and the record search each do the same jobs in their own ways. The copies have drifted: the end byte and the followed end a body reports do not always match the positions the rest of the scan uses. The offset compaction has to patch up positions that fall inside a removed block header. I want one mapping from walk bytes to source positions, one block-header test and one boundary rule, shared by every reader, so carved mail boundaries agree.

Right now BodySteps turns a buffer index into a source position by adding `buffer.base`. It does this for `followedEnd_`, for `endByte_` in both the NUL ending and the normal ending, and inside its private `InsideBlockHeader`. That helper walks back up to `kBlockHeaderSize` bytes from a NUL. It skips any candidate whose absolute offset is not a multiple of 4, and it accepts one whose mark is present and whose whole header fits in the buffer. Line offsets and header alignment both rest on the assumption that base plus index is the source position. Other readers, such as the new `CopyLineWindow` in the header code, already go through `buffer.PositionOf(...)` and the shared block-header lookup. So positions from this walk and from those readers can disagree. The `CompactedOffset` fix-up, which pulls a position inside a removed header back by 16 bytes, probably exists only to smooth over that disagreement.

The fix is to route every index-to-position step here through `PositionOf`, and to drop the local helper in favour of the shared `InsideBlockHeader`. I give that shared helper the data, the size, the index and the source position of the NUL, so its alignment test runs on the real source offset. I could keep the local helper and only swap `base + position` for `PositionOf`. But then two copies of the alignment and mark rules would live on, and they would drift again. I still need to confirm that the shared helper applies the same 4-byte alignment and the same "header must fit in the buffer" bound the local one did. If it does not, a NUL near the end of the buffer could change from ending the mail to not ending it.

The boundary checks get the same treatment. Container closing detection in `HandleLine` and part matching in `HandleBoundaryLine` each open-code the "--", then a case-insensitive prefix, then "--" sequence. `BoundaryLineOf` folds them into one rule with an `exact` switch. Container closing uses the loose form. It only asks that the outermost boundary be followed by "--", so trailing text after the closing marker still closes the container, as it does today. Part handling uses the exact form. It strips an optional closing "--" and then requires only white space behind, so a longer boundary that merely begins alike is still skipped. The record search's `IsBoundaryLine` moves onto the loose form as well, so all three callers share one definition.

I have to keep the guards these callers already have. `HandleLine` still needs `line.text.size() > 2` before testing, and `HandleBoundaryLine` keeps its early return for lines shorter than 3 or not starting with "--". The reverse scan over `boundaries_` from innermost to outermost stays, and so does the resize on a closing line. Case-insensitive matching must survive, because `StartsWithNoCase` lives on inside the shared function.

Outside this file, the `CompactedOffset` adjustment for positions inside a removed header goes away. That is only correct if every producer now reports line starts through `PositionOf`. Any remaining `base +` arithmetic elsewhere in the scan needs a look before I drop it.

Tests should pin down several cases. A NUL inside an aligned block header must not end the body, including in a buffer whose base is not zero and whose alignment therefore differs from the index. A NUL just outside such a header must still end it. Reported end bytes must equal the offsets the header readers and the compactor use for the same mail. Boundary behaviour needs cases for mixed case, "--b--" with trailing text closing the container, "--b  " with trailing blanks counting as a part, and "--bx" not matching boundary "b".